When the peptide table is rebuilt and the model has only one column, spanning the linked-peptide lines across a single cell makes Qt print a warning each time. These warnings pile up in the log during a session. Rebuilding the table should produce no Qt warnings.

In rebuildRows, TPeptideForm resets the model and clears the spans. It then spans every trailing row after peptideRows() across model_->columnCount() columns. If the model has only one column, that asks QTableView for a 1×1 span. Qt treats this as a meaningless request and warns about it, so every rebuild adds noise to the log. The fragment form has the same pattern and gets the same treatment. There it also stops asking for width-1 spans on non-text rows. This form already calls clearSpans() first, so the only gap is the single-column case.

I'll add a check that columnCount() is greater than 1 before the loop. With one column the trailing lines already fill the row, so nothing is lost by skipping the span. Clamping the span width would still produce a 1-cell span, so that doesn't help. The column-width logic after the loop stays as it is. A test should install a Qt message handler, drive a rebuild in which the model ends up with a single column, and assert that no QtWarningMsg was logged. This mirrors the new fragment-form test.